Painting through the X11 shared-memory image path is slowed down or interrupted. Each pixel push forces the request out to the X server at once, and the server's copy into the window then competes with the rest of the paint. Painting should finish without that interruption while pixels still reach the screen promptly.

Right now PutPixels clips the rectangle to the image and returns early if it is empty. Otherwise it records NextRequest into S.PutRequest, issues XShmPutImage and then calls XFlush straight away. The flush wakes the server mid-paint, and its copy into the window interrupts the work still going on. Since this runs inside a GDK loop, and GDK's event source probably flushes the display whenever the loop looks for events, which is right after this paint, the explicit XFlush looks redundant. Dropping it lets the request go out at that next flush instead.

I'll delete the XFlush and leave a comment explaining who does the flushing. I still need to check that nothing relies on the request having reached the server by the time PutPixels returns, for instance code that waits on S.PutRequest completing before touching the shared buffer. A test should confirm that painted pixels still appear without an extra flush and that reuse of the buffer stays correct.